The day-list sheet tests repeat the same setup in two places: before each language pass they clear all series from the fake disk, reset the manager's check, and add that language's sample day. This setup should live in one place in the fixture. Then both tests start from the same fresh, single-language day, and any later change to how a day is prepared applies to both.

Today TodayInTwoSkinsInEnglishAndJapanese and RowsMidSwipeAndTheDeleteQuestion each loop over ja false and true. At the top of each loop they erase every key in disk->series(), call manager()->resetCheck() while discarding its result, then call addDay(sample(ja)). Only the first copy carries the comment that each language has its own events. The second test copies the same three steps without it. The row code is also being tidied at the same time: the cancel-mark and delete confirmations, plus RowActions::currentOccurrence, now go through a shared RowOccurrence helper. It is fitting to remove the matching duplication in the tests as well.

I'll add a protected fixture method, freshDay(bool ja), next to the existing helpers such as addTimed and showToday. It does the erase, the reset and the addDay exactly as the loops do now, so behaviour stays the same, and the comment moves onto the method. Both loops call it. The second test keeps adding its own FakeSeries invitation afterwards. I'm choosing a per-language helper over doing the setup in SetUp because the reset has to run on every pass of the language loop, not once per test. No assertions change. The pictures for each skin and language should come out as before.